Every tool that takes a WAV file as input, such as the resample/convert window, rejects a FLAC file as unsupported. The image rip can now write a disc as a FLAC file, so users end up with FLAC files they cannot feed back into the program's own converters. The WAV reader should also accept FLAC input. It should report the channels, sample rate, bit depth and length, deliver the same PCM the equivalent WAV would, and support seeking. Converting a FLAC file should then give a result identical to converting the WAV it came from.

TWaveIn::OpenSource calls ScanHeader to classify the stream into a TWavType. It then switches on that type: plain PCM is read directly, the compressed types go through block decoding, and wtACM goes through the MPEG TWaveConverter held in Mpeg. Anything ScanHeader doesn't recognise ends up as wtUnsupported, and ValidFlag is cleared. A FLAC file has no RIFF header, so that is exactly where it lands today. That is why the resample dialog refuses it.

I'll hook FLAC in at that point. I'll only try it when ScanHeader has already given up, so a real RIFF file is never second-guessed. The new OpenFlac method rewinds the stream and reads the first 16 bytes. It clamps a negative Read result to zero before resizing. It then asks TFlacStreamReader::LooksLikeFlac whether this is FLAC. If it is, it opens the reader over the same Stream and takes Channels, SampleRate and BitsPerSample from it. Size is TotalFrames times Channels times bytes per sample, so the base class's sample count works the same way as for WAV. If the open fails or TotalFrames is not positive, I drop the reader and rewind, and the type stays unsupported. A FLAC stream of unknown length can't give a correct total, so refusing it is better than guessing. The other option was to teach ScanHeader about the fLaC magic. But that function is about RIFF chunks, and a separate fallback keeps the two formats apart.

Reading mirrors the MPEG path. Flac is a unique_ptr next to Mpeg. ReadInternal gets a wtFlac case that fills DecodeBuffer. It asks for DecodeBufferSize rounded down to a whole number of frames (`frame`), so a sample never straddles a refill. SeekSource hands wtFlac to Flac->Seek(sample) and returns false when there is no reader. CloseSource has to reset Flac before a stream it owns is deleted, because the decoder reads through that stream. I'll adjust the comment there so it covers both decoders. In OpenSource the wtFlac case only breaks: nothing in it clears ValidFlag the way wtUnsupported does, and the per-type setup the PCM and compressed cases go on to do is skipped. I still need to check that the PCM-only setup isn't something the read path depends on for FLAC. The header needs a forward declaration of TFlacStreamReader, the member, the OpenFlac declaration, and wtFlac in the type enum. The class comment should say that FLAC is accepted too.

Edge cases: a file that starts with fLaC but is truncated or corrupt must fall back cleanly to invalid, not crash. Bit depths that aren't byte multiples would make BitsPerSample / 8 wrong. I'll probably rely on the reader normalising those, which I need to verify in FlacCodec. The 16-byte probe must not disturb a stream that starts like FLAC but fails to open, so a failure of the open has to rewind the stream.

The test should encode the existing test WAV with the flac tool, and skip if the tool is missing. It should open the result in the resample dialog and check the labels: name, 2 channels, 16 bits, and format "FLAC". It should convert both the FLAC and the WAV, passed through and at the window's default format, and expect byte-identical outputs. The passthrough output should equal the source WAV. Finally, a bare TWaveIn on the FLAC file should be valid, report wtFlac, and return 44100 total samples.